Several end-to-end tests sleep a fixed time, such as 300 ms or 500 ms, and assume the program has drawn more frames by then. On a slow or busy machine that assumption fails, and the tests pass or fail depending on load. The tests need a speed-independent way to know that the program has run at least one whole further frame, so they stop being flaky.

The mod-run tests currently sleep and then read the echoes or take a screenshot, hoping enough frames passed. I want a signal tied to the program's own progress. The file watcher looks at most once per second and only in a frame's loop, and each time it reads a picture again it logs "gfx_tex_reload: <n> <name> <path>". So if I make the picture newer, wait for a new reload line whose path ends with the file's name, and then do that a second time, the frame of the first reading must have ended by the second. That covers events, loop, paint and swap. One reading alone is not enough, because it could come in the middle of a frame. Counting matching lines from out() before and after avoids confusing old readings with new ones.

The edge cases are in the mtime. It has to be strictly newer than at the last reading, so I keep png_time in the fixture and use max(png_time + 1, now - 3). It also has to already look quiet for 2 seconds. The mod must have drawn the picture, and its file must start older than 3 seconds, so callers set the mtime back first. In the tests that use it, that means adding a drawn red.png to the loop-error test, and because that test's paint then draws the image, I'll check that no echo after the error starts with "paint ". Each wait gets a timeout and returns false, so a stuck program fails the test instead of hanging it.